Some tests in the binary property list suite are wrapped differently from how the project's formatter lays them out. The one-line `sharedArray` setup is split over two lines, an `EXPECT_EQ` line runs long, the date case table is packed several entries to a line, and the `EXPECT_TRUE` message stream is indented oddly. Running the formatter therefore produces changes in files nobody meant to edit, which clutters reviews and trips any format check. The tests should match the formatter's output exactly, with no change to what they test.

The tests themselves are fine. `SharedValuesCannotMakeFarMoreThanTheDataCarries` builds its inputs and checks for `kCFPropertyListReadCorruptError` with the debug text "The property list expands beyond its size". `DatesBeyondTheCalendarReadAsSaneDates` walks a table of NaN, infinities, ±1e300 and zero, and checks that each reads back as a valid Gregorian date. Only the layout is wrong. The `sharedArray` initializer is broken across two lines although it fits on one. The `NSDebugDescription` comparison sits on a single long line. The case table is packed two-dimensionally. The streamed date message hangs off a deep continuation indent. The formatter disagrees with all four, probably because they were written by hand or under different settings.

I am taking the formatter's output as it stands rather than fencing these spots off with format-off guards or adjusting the configuration. Guards would leave two styles in one file. Because the table ends with a trailing comma, the formatter can put one case per line. That reads better anyway: each row pairs input seconds, expected year and expected time-back, so one row per line makes them easy to compare. Breaking the `EXPECT_TRUE` before the `<<` stream keeps the message on one continuation line instead of splitting it across the ragged indent. The companion preferences test file gets the same treatment around `MakeBinaryPlist` in the expanding-file test, next to its new test for a JSON date with a long fraction, so both files come out clean together.

The edge case to watch is meaning slipping in during rewrapping. The table must keep the same six entries in the same order with identical values, including `std::nan("")` in both the first and third fields. String literals must stay byte-for-byte, especially the expected error text and the `"\x5F\x11\x03\xE8"` prefix of `sharedText`. The `<< c.what` and `<< g.year ...` streams must stay attached to the same assertions.

No new test is needed, because behavior does not change. What pins this down is that the existing cases still pass with the same results and that running the formatter over the file afterwards leaves it untouched.